The screenshot tool repeats the same steps in several of its shot routines. Each one starts a simulated module, and on failure it prints the "velkocan-shot:" message and exits with status 1. Two of the routines also open the module's serial port through the main window's panel: refresh the port list, pick the port, press open. Each routine carries its own copy of this code, and the copies have already drifted apart. I want the shots to share this common setup so it reads the same everywhere and is fixed in one place. What the tool does and what it prints should not change.

Today stationShot, trafficShot and main each declare a local QString error, call start(&error) on one or two sim::SimModule objects, and on failure print "velkocan-shot: " plus the error to stderr and return 1. In stationShot the two modules are chained in a single condition that shares one error string. In trafficShot that same error string is reused later for bridge.open. trafficShot and main also open the port with the same three steps: slot_portListClicked, setCurrentText on the "my_serial_number_box" combo box, and a click on "my_serial_open_btn". main's copy stores the combo box in a local first, so the two copies already differ.

I'll add two small helpers in the anonymous namespace. The first starts a module and reports the failure itself, returning a bool. The second takes the window and a port name and performs the panel steps. I considered a helper that returns the error string or exits directly. A bool that has already printed keeps each caller's "return 1" visible and lets stationShot keep its short-circuit `!start(passes) || !start(refuses)`. With that form, a failure in passes still stops before refuses is started, which matches what happens now. Printing inside the helper also means the message names whichever module failed, just as the shared string did.

One thing I have to watch is trafficShot. Once the start call no longer needs it, the QString error declared there disappears. bridge.open still needs an error string, so I'll declare one right before that call. Its error path stays inline because it reports a bridge failure, not a module start. In main the local error goes away completely, since nothing else there uses it.

The openPort helper should keep the findChild calls unchecked, exactly as the current code does. Adding null checks would change behaviour, and for a shot tool a crash on a renamed widget is probably acceptable. The action_traffic trigger and the device_connet click stay in their callers, because they are specific to each shot. The panel steps still run inside the 200 ms singleShot lambdas, so the timing doesn't change.

There are no unit tests for the shot tool, so the check is behavioural. Build it, run the station, traffic and default shots, and confirm they produce the same images as before. Then force a module start failure, for example by occupying its port if that is possible. The tool should still print one "velkocan-shot:" line and exit with status 1.